Saving a new word today takes two separate disk writes: first the word tables, then the removal of the note that marks the word as provisional. If the program crashes between them, the next start finds the word saved but still noted as provisional and deletes it again. The user loses a word they saved. The save should land on disk as one unit, so a crash leaves the word either fully kept or, if new, fully removed.

Right now saveWord calls saveTablesOrWarn for D_WORD and D_IRREGULARVERB. Only after that succeeds, and only when wordScreen.temporaryWord is set, does it call forgetProvisionalRecord, which rewrites the notes file. These are two independent writes. If the process dies after the tables are written but before the note is gone, start-up still sees the note and removes the word the user just saved. The fix is to let the new FileTransaction on TRANSACTION_JOURNAL cover both steps. The database save and storeNotes now each open their own unit on that same journal, so they probably nest inside an outer unit a caller has begun. I wrap the two calls in one small helper, storeWord. It opens the unit, saves the tables, drops the note for a temporary word, and commits. It returns true only when commit reports DONE.

The failure paths matter. If the table save fails, saveTablesOrWarn has already warned the user, so I just return false. If forgetting the note fails or the commit does not reach DONE, I call refuseSave with String_ERROR_SAVE_DB, as the present code does for a failed forget. In every failure case the screen must not return to the list. discardTemporaryWord follows the same pattern in another file. A test should cut the process between the table write and the notes write and check that the next start keeps the saved word. It should also check that a failed commit keeps the user on the word screen.